When the home menu's first load fails, it stays an empty shell. The login information is never asked for again, and a failed wallet only flashes a short "加载失败" message. The menu should ask again for whatever is missing, showing the loading state, when it next appears, when the app becomes active, or when the player taps start. A repeated failure should show one alert, not a pile of them. Runs put off on the result screen should be counted on the menu until sent. The player should be told when a run is uploaded, and the wallet, which now holds the run's coins, should be refreshed.

Today `getLoginInfo` sets loading on and sends the request. On an error it turns loading off and tells "加载失败". The progress callback turns loading off when `totalRead == totalExpected`. `appeared()` only refreshes the wallet through `updateUserStatic` and calls `m_runReporter.sendWaiting()`. Nothing remembers that the login information is still missing, so a single 502 leaves the menu without friends or a user for as long as it is open. The existing test even pins that down: after the failure, a reappearance asks for the wallet alone. A failed wallet at start surfaces only as an info toast plus a silent re-request.

I want the model to know what it lacks, not just to react to replies. I will keep a loaded flag for the login information and a pending handle for each request, with a fresh context object per start so that late replies from an abandoned request are dropped. `askForLoginInfoIfMissing` asks only when the information is neither loaded nor in flight. `appeared`, a new `appBecameActive`, and `start` all go through it, and the wallet is re-asked when none is shown. Loading then becomes derived state in `updateLoading`. The menu waits while the login information is pending, or while no wallet is shown and one is pending. A newer wallet behind one already shown is no wait. Deriving it avoids the current ad hoc on and off calls racing each other when two requests overlap.

Both failures now use one tagged prompt. `tellLoadFailed` first withdraws the tag and then prompts again, so a second failure replaces the first alert. Because both requests can fail in the same load, the test compares the alerts as a set: whatever arrives, it is only "加载失败". The start-with-failed-wallet case therefore moves from infos to alerts. It should also leave the model loading, since it waits for the wallet it asks for again. The view controller test has to dismiss the initial alert, check that the spinner shows, and check that the retry's failure yields exactly one alert with the spinner gone.

For runs, the model mirrors `m_runReporter.waitingKeys()` into a list and emits `waitingRunsChanged` only when that list changes. It exposes "N条跑步记录待上传" through `waitingRunsText`. When the reporter signals delivery of a key the menu was showing, it tells "跑步记录已上传" and recomputes the list. A delivered key it never showed stays quiet. The player state's wallet-refresh signal drives `updateUserStatic`, so the coins from the counted run appear. The view needs a label for the count, and it needs the app's `becameActive` connected to the model.

One edge case matters. A start tap on an empty menu must only trigger the re-asks and open nothing, even after the data arrives, so there is no deferred distance choice. After a successful retry, the next appearance must go back to asking for the wallet alone.

The retry test runs once per trigger: the menu appearing again, the app becoming active, and the player tapping start. Each pass fails both routes, fixes the server, fires the trigger, and checks loading right away. It expects the loading sequence true then false, both targets requested, two friends, and no distance choice. It then checks that a reappearance asks for the wallet alone. The run test delays the report by 300 ms so the count is visible right after `loadAndAppear`, with exactly one change signal. It routes the wallet to return 6 stamina once the report is received, then waits for the count to clear, the info to show, and `Powers()` to reach 6.